The fast decoding path has to spread each block's four colours, given per line as four-byte pixels, across the block's columns as packed three-byte pixels. That covers the coded width of 8 columns, the 3/2 widening to 12 for 1080 and the 4/3 widening to 11 for 720. This step should be a per-CPU kernel like the others, so that SIMD builds can do it quickly. A plain reference version is needed to define the correct output and to test the vector forms against.

The kernel table in this file already holds the portable reference of every pixel kernel: IDCT, WorkLuma, FastColours, row conversion, sharpening, the two widenings and PackBgr. The SSE2 and AVX2 tables are checked against it. The new kernel needs a C entry in the same slot order, right after FastColours. I'll keep it simple and obviously correct rather than clever. The input is four lines, each 16 bytes holding four BGRX colours. For each column I copy three bytes into the output line, which starts every kExpandedLineBytes. A small constexpr table per width names the colour of each column. At the coded width each colour gets two columns. Widened for 1080, each gets three. Widened for 720, the pattern is 3, 2, 3, 3. Table lookup makes the 720 pattern explicit instead of burying it in arithmetic.

Only 8, 11 and 12 are meaningful. Any other value falls through to the 720 table, which has only 11 entries, so callers must pass one of the three. The C form writes exactly 3 × columns bytes per line. The vector form probably writes more, as whole 16-byte stores, so it stays friendly to the reads that follow. For that reason the test should compare only the first 3 × columns bytes of each of the four lines, for all three widths, on the same random colours the FastColours check already produces. I also need to add the new member to the kernel struct in the header and fill it in every table.